Handlers that take Python integer arguments through `vn::arg::PyInt` receive the wrapper by value. Every call copies it, which probably means an extra reference-count round trip or a move of the owned reference. In `FastRedBlackTree_sanitize_size`, the return value also depends on stealing the wrapper's owned reference through `size.value.release()`. I want these integer-taking handlers, across the tree, counter and statistics code, to borrow their argument instead of owning a copy, and `sanitize_size` to return a fresh reference. Python-visible behaviour, including results and errors, must stay identical.

Right now each writer and reader in the tree, which includes `FastRedBlackTree_insert`, `_delete`, `_remove_ge`, `_find_best_fit` and `_find_all_exact`, takes `vn::arg::PyInt` by value. Apart from one case, all they do with it is call `size.get()` to get the borrowed `PyObject*`, which they then pass to `sanitize_to_uint64` or `is_negative`. Taking the wrapper by value gains them nothing. It probably costs a copy or move of an owned reference on every call. The wrapper and counter functions in the statistics file follow the same pattern.

The exception is `FastRedBlackTree_sanitize_size`. It uses by-value ownership on purpose: it hands back `size.value.release()`, which transfers the reference the wrapper held. Once the parameter is a const reference that release is no longer available, so the function has to return a new reference with `vn::new_ref(size.get())`. Both versions give the caller one owned reference to the same int object. The difference is that the refcount now increments where it used to be transferred. The negative check stays the same as before: `is_negative` reports failure by returning false, and a negative value goes through `invalid_size`.

I thought about the other direction, which is to keep the parameters by value and use `std::move` inside the binding glue. That would still construct a wrapper per parameter. It would also leave the signatures inconsistent with how the values are actually used. A const reference says directly that the handler only reads the argument. This only works if the argument-conversion machinery in `vn` can bind a handler whose parameter is `const vn::arg::PyInt&`. I need to confirm that the template deduction strips cv-ref before it picks the converter. If it doesn't, method registration fails to compile, or worse, it picks the wrong path. `vn::arg::Object` and `vn::arg::Bool` stay by value here, so I'll leave them as they are.

The unused alignment parameter in `find_best_fit` changes as well, so that its form matches the others. It is still accepted and ignored. One edge case is the lifetime of the referenced wrapper: it has to outlive the call, and because the dispatcher owns it for the length of the invocation, that holds. Inside `sanitize_size` I must not call release on the const object, and `new_ref` avoids that.

For tests, `sanitize_size` should return the identical int object for a non-negative input, and checking `is` identity covers that. It should raise the same error for a negative input and for a non-int input. A refcount check before and after the call should show no leak and no over-release. The insert, delete, remove_ge, find_best_fit and find_all_exact calls, together with the counter wrapper's store, increment and compare_and_swap and the statistics record_allocation, should behave the same as before on ordinary values and on boundary sizes.